When an ionosonde stops sounding, nothing in our outputs says so until the page visibly goes stale. The status file, the Prometheus metrics and the check command should each report when the station's latest sample of the six days was sounded. The status file should also give the station's usual interval between soundings. The check should warn when the last sounding is more than an hour old, or when there is none in the six days. It should also warn when the latest sample is ahead of this computer's clock. These warnings should not fail the check.

Today the check's station step prepares its sample listing for today alone and reports only the station name and how many samples today holds. The status file and the metrics describe each day's figure and its counts, but neither says when the station last produced anything. An operator can see that a run succeeded and still miss that the ionosonde went quiet hours ago. The run keeps drawing the same six days from old samples. The need is a single "last sounding" time, exposed in all three places, computed the same way each time.

For the status file and the metrics, the run already holds the figure records, so I take the latest sounding and the usual interval from `corsa.figure()` through shared helpers. In the status file `last_sounding` is an ISO UTC string or null, and `usual_interval_seconds` is a number or null. In the metrics, `fof1plot_last_sounding_timestamp_seconds` is Unix seconds, written as 0 when no day has a sample, because a gauge cannot be null. The test data has samples at 10:15, 10:30, 11:00 and 11:15 on 2025-01-03. So the tests pin 11:15 (1735902900) and an interval of 900 seconds from gaps of 15, 30 and 15 minutes. That fixes a usual value, not a mean, though the exact rule belongs in the helper.

The check has no run to draw on, so it has to read the directory listing itself. I widen `elenco.prepara` to the six days ending today. I then walk backwards from today's 23:59 to the earliest minute and take the first sample file found. A plain scan of day, hour and minute is cheap and reuses `contiene`, so I do not need a second parser of file names. `verifica_stazione` then needs the current time as well as today's date. The caller in `verifica_impostazioni` has to pass one, probably from the same clock it uses for the date.

The verdict has three outcomes. If there is no sample, it warns "no sounding in the six days". If the latest sample is later than now, the station clock or ours is wrong, so that warning names the offset and points at both clocks. Otherwise it reports "last sounding … , X ago". This is ok within one hour and a warning past it, with the advice to check that the ionosonde sounds. A formatter rounds to the minute. It gives "N min" under two hours, "H h M min" under two days, and whole days beyond. None of these is an error, so the exit status stays 0.

The existing "no sample today" case keeps its ok line. In the fixture, the check's clock seems to be 2025-01-03 10:00 UTC, because 11:15 comes out 75 minutes ahead. So the unchanged fixture itself now produces the ahead-of-clock warning. The cases I add remove today's four samples and then place one file at 09:50 today, which gives ok at 10 minutes ago. A file at 09:30 yesterday gives a warning at 24 h 30 min. With no file at all, the no-sounding warning appears.

In the metrics test, the second run fails after its month file is removed. There I want the last-sounding gauge to still read 1735902900, alongside the kept last-success time, so a failure does not look like silence. I should look at how the failed path builds its text, to be sure the value really carries over.